At the end of a run, RunOutputs::flush syncs each output file system in one go. On large runs that final step can take a long time. Flushing should start earlier, while the run is still writing, so the end of the run stays short.

Today, RunOutputs::written opens a directory descriptor the first time it sees an output device and keeps it in m_fileSystems. flush() then walks those entries and syncs each one, and the destructor closes the descriptors. All the syncing happens at that last moment, so a run that wrote a lot waits a long time at the end. I want a background helper, FlushAhead, that flushes as writes go on. It is handed each descriptor as soon as the open succeeds; when the open fails there is nothing to hand it. I prefer this to a tighter final loop, because the wait is in the sync itself, not in the loop.

The helper borrows descriptors that RunOutputs owns. So it must stop before flush() does its own pass, and also in the destructor before any ::close, or it could touch a descriptor that is already closed. In the header I declare the member after m_fileSystems and note that it is stopped before the descriptors close. stop() is reached twice on a normal run, once from flush() and again from the destructor, so it must be safe to call more than once. The FlushAhead type itself still needs writing. A test should check that flush() still reports each open or sync error as before, and that destroying RunOutputs without calling flush() is clean.